An UPDATE that the executor rewrites (one that assigns variables, or uses compound operators like +=) decides where its SET list ends by looking for the words FROM, WHERE, OUTPUT or OPTION. A column that happens to be named Output breaks this. In `UPDATE Tally SET Output += 1, @o = Output WHERE Id = 1`, the SET list is cut short at the column name, so the update goes wrong. The SET list, and any OUTPUT clause after it, should end exactly where the parser ended them. Then the statement increments the column and reads the old value into @o.

Today `setListEnd` scans top-level tokens after SET and stops at the first FROM, WHERE, OUTPUT, OPTION or ";". That is a guess made from keywords. An identifier spelled Output (and probably any of the others) matches the word test and ends the list early. `runRewrittenUpdate` then sees a truncated list. `assignUpdateVariables` uses the same guess to skip an OUTPUT clause before looking for FROM. The grammar has already parsed the statement, and `clauseStart` reads the SET clause's start from `m_tree`. So the right answer is already in the syntax tree.

I'll replace the token scan with a helper that asks the tree for the clause of a given kind on the statement's node and returns one past its last token (`tree[clause].end`). It returns -1 when the statement has no node or no such clause. This covers both SET and OUTPUT, so the keyword list goes away. I could teach the scanner to skip identifiers, but that would duplicate the parser and drift from it. In `runRewrittenUpdate` I bail out with false when the end isn't past `set`, which includes the -1 case. That matches how a missing SET is handled now. The old `while` over repeated OUTPUT words becomes a single `if`, since a statement has one OUTPUT clause. When we sit on OUTPUT, `rest` jumps to that clause's end. I use `std::max(rest + 1, …)` so a missing clause (-1) can never move `rest` backwards or leave it stuck. That needs `<algorithm>`. I should still check that the grammar records Output clauses with an end that includes the whole list.

The test creates a table with a column named Output. It runs `SET Output += 1, @o = Output WHERE Id = 1` and then selects @o and Output. Expected: @o is 10 (the pre-update value, as in the existing case where @old reads the old total) and Output is 11. This pins down both the compound assignment and the variable read past a column named like a keyword.